Decoding byte by byte is slower than it needs to be. This happens when a raw lead byte is followed by its trail bytes as escapes. Each byte passes through ByteDecoder::remember, and its few-byte shuffle of the pending bytes costs more than it should. I want that path cheaper, with exactly the same decoded output.

Today remember keeps a short tail of recent bytes in recent_. It first handles the case where the new bytes alone fill MAX_PENDING, which probably also keeps MAX_PENDING - count from going below zero. Otherwise it keeps min(recent_size_, MAX_PENDING - count) old bytes, slides them to the front with std::memmove, and appends the new ones with std::memcpy. When bytes arrive one at a time, for example from "\xE6\\'97\\'a5", where an escape cannot join a run begun by a raw byte, this runs once per byte. Each time it makes two library calls to copy a handful of bytes.

I'll replace both calls with plain index loops, since keep and count are bounded by MAX_PENDING. The overlap needs care. The shift copies from recent_[from + i] into recent_[i] going forward, and the destination never lies ahead of the source, so a forward loop matches memmove. When keep equals recent_size_, from is zero and the loop copies each byte onto itself, which is harmless. recent_size_ ends as keep + count, as before. Tests should pin the decoded text for split and escaped multibyte sequences. That includes the Shift-JIS case where a raw lead byte takes the backslash after it as its trail byte. The benchmarks get a separate case for that beside the byte-by-byte UTF-8 one.